If the application is killed while it is permanently removing a folder copy, the copy can be left behind under a private name in its parent folder, partly emptied. After a restart nothing puts it back, so the user's folder seems to have vanished even though most of its files still exist. The next start of the application, or at the latest the next removal run, should find such a folder and return it to its own name with what it still holds. It should also report what it did, and it should not find the same folder again afterwards.

The application's own permanent removal first claims a copy by giving it a private name in the same folder, and only then unlinks its entries. The tests here already cover a removal that ends half-way through the tool. They do not cover the application itself being killed after the claim and a first unlink. In that case the copy stays under the private name, and nothing records that it is there. Unless the claim is written down before it is made, no later process can tell a leftover apart from anything else. The real fix is to note each claim in a journal kept under the state folder before it is made. That journal is then read back both at start-up and by the remover before it takes its first copy. This file only has to prove that fix from the outside.

The test needs a real SIGKILL. A clean exit or an exception would let the process settle its note, so the test would not show what a crash leaves behind. The kill cannot hit the process running the assertions, so the removal runs in a separate child test. That child gets the parent's root, the copy to remove and XDG_STATE_HOME through environment variables, so both processes share one set of folders and one journal. The stalling FUSE disk carries out the first unlink under "f" and holds back its answer. That gives a fixed point at which the process is in the middle of its work.

The child-test helper probably does not hand back a pid, so I look for the process under /proc. I take one whose name is "(test)", whose state is not zombie, and whose parent is this process. The stat line is split after the last ')' so that a process name with spaces cannot shift the fields. A killer thread waits up to 20000 ms for the disk to hold an answer, sends SIGKILL, and always releases the disk. If the wait fails, the disk is still released, and the assertion on `killed` fails instead of hanging the test.

After the kill the state should be plain to see. The exit code is 128 plus SIGKILL. Exactly one private name lies in the backing folder, and the copy's own name is gone. I run two cases, each on its own copy of 40 files, because recovery has two entry points. In "the next start" the test calls `ClaimJournal::recoverUnfinished()` directly, which is what start-up does. In "the next run" the test removes an unrelated control file and reads `getRecoveredClaims()` from that remover. This also checks that a recovery ahead of the run does not stop the control file from being removed.

In both cases the test pins down the following. There is exactly one recovered entry. Its path is the copy's path on the disk. Its `leftAt` is empty, meaning the name was given back rather than the copy being left at another place. No private names remain. Exactly 39 entries survive, each with its original contents. A second call to `recoverUnfinished()` then finds nothing, so a settled note does not come back at every start.

Outside this test, the remover has to note the claim before it makes it, settle the note once the outcome is known, and refuse to claim when the note cannot be written. Leaving the note in place on a given-up run is deliberate, so that a later start can find the copy. The removal session has to show the recovered lines in its reports. Tool-side claims are noted by the copy's identity, which still needs its own look.